During a benchmark run, nothing tells the user where they are in the sequence of stages or roughly how long the whole run still has to go. Each stage only shows its own progress bar. The run should tell the user, while it is going, which step is on screen out of how many, and about how many seconds remain across the current and later stages. The stages then need a known expected duration. The shell harness that drives fake stages should be able to check this message too.

The test harness's RecordingStage takes a name, a vsync flag and a pass count. Its drawGui logs only "drawGui " plus the name, so the harness cannot observe anything the application tells a stage about the whole run. The application is gaining a per-stage expected duration, expectedSeconds, and a runProgress string that it fills in on the head stage before drawGui. For the harness to check that text, RecordingStage has to carry an expected time and be able to print the string it was given.

I'll give the constructor an optional seconds argument that defaults to 0 and assigns it to expectedSeconds. Existing callers keep compiling, and a stage that waits on the user, like A standing in for a welcome screen, counts nothing. I'll also add a logProgress flag. When it is set, drawGui appends a space and runProgress to its log line. I'm keeping this opt-in rather than always appending, so the quit and cancel scenarios and the other expected event lists stay as they are.

In the "sequence" scenario A keeps no duration, B expects 5 seconds and C expects 3, and all three log progress. The shell test should then see A drawn as step 1 of 3 with about 8 seconds left, since A's own 0 plus B's 5 and C's 3 give 8. B should show step 2 with its remaining time counting down less elapsed time, which is well under a second here. The step count must come from the original queue size, so it stays 3 as stages are popped.